The XM import test for bad modules sets up each broken module as its own named builder object, away from the message it is supposed to produce. Every case that changes the module's shape also has to build a pattern of the right size by hand, for example 64 × 20 cells for 20 channels or 32 × 2 for 32 rows. That makes the cases verbose, easy to get out of step, and hard to read against their expected messages. Each case should state only the one thing it breaks, right beside its expected error text, with no change to the messages being checked.

Today `BadModulesAreErrorsNamingTheByteAndWhatToChange` declares five `XmBuilder` variables: `wide`, `short32`, `many`, `badCell` and `badOrder`. Each is tweaked, and the cases table later calls `.bytes()` on it. For `wide` and `short32` the test also replaces `patterns` with a freshly sized vector, `64 * 20` and `32 * 2` cells. It has to, because `bytes()` hands each pattern's cells straight to `packXmPattern`, so the cell count must match rows times channels. That duplication is the real friction. The builder already knows `rows` and `channels`, yet every test that changes them must restate the product.

The fix I want is in the builder. Inside `bytes()`, I will loop over the patterns by value instead of by const reference. Then I resize each copy to `rows * channels` before packing, so a changed shape simply gets empty cells. Padding with default `XmCell`s matches what the old tests wrote by hand, since they used value-initialised vectors. Shrinking is also covered, because resize truncates. Copying each pattern is cheap at test sizes. I prefer this to adding a helper that rebuilds `patterns` whenever the shape changes, because callers could forget to call it. Resizing at serialisation time can't be skipped.

With that in place, the test can use a small local lambda, `built`, that takes a plain function pointer `void (*)(XmBuilder&)`. It applies the change to a default builder and returns its bytes. Each case then becomes a captureless lambda such as setting `channels = 20` or `rows = 32`, written right next to its expected message. The cell case still edits `patterns[0][1].volume`. That relies on the default builder's pattern already being sized, which the old test also relied on. I'll keep the "row 0, channel 2" note as a comment there. For the order case I'll use `orders.push_back(3)` rather than assigning `{0, 3}`. That avoids assuming the default order list is exactly `{0}`, though it is probably equivalent. The expected byte 81 depends on the default having one entry, so I should check the default before settling on it.

The expected strings stay exactly as they are, so the test still pins the same byte offsets and wording: 68 for channels, 341 for rows, 500 for samples, 346 for the cell, and 81 for the order entry. If the resize padded differently from the old hand-sized vectors, offsets like 341 would not shift, and the test would not catch it. No other test needs changing, although any other test that hand-sizes patterns could be simplified the same way later.